Bookmarks that users set on a record in the app cannot be reached from the command line. I want a command-line subcommand that takes one record file (with the usual way to say how to read it when its extension is not enough) and lists that record's bookmarks: each bookmark's event number, the time of that event in the record, and its note. It should support the same plain, CSV and JSON output as the other library commands, so bookmarks can be scripted or exported. Missing or extra arguments should give the usage error. A record that cannot be loaded should fail with its load messages printed.

The command-line file already has a set of library subcommands, such as runPlayers, that share takeLibraryOptions, usageError, printOut and the Output modes. Bookmarks are now kept in the library by a record's content hash, and recordContentHash computes that hash from a loaded record's event-log lines, so an XML record and the event log converted from it are one game. That means the command can't simply look up the file path. It has to open the record, and doing it through a ReplaySession gives both the hash source (state.lbOpen) and the event list (state.lvData) needed to show each bookmark's time.

For argument handling I take the library options with the same third argument runPlayers-style commands use. I reject an explicit db option, because bookmarks are read through the Bookmarks class and not through a chosen database; I'll still need to check how Bookmarks picks its storage. After that, "--as" takes a value, and exactly one positional file is allowed. Any other option, a second file, or a dangling --as is a usage error. recordFormatFor decides the format from the file and the --as text. If it gives nothing, that is also a usage error rather than a load failure. Messages the session collects in RecordedMessages.shown go to stderr, and any status other than Loaded returns kExitFailure.

A bookmark's stored event may no longer be in range for the loaded list, so timeOf checks 0 ≤ event < count and gives an empty string otherwise instead of indexing out of bounds. The time comes from eventTimeLabel on the event's first sub-item. Plain output follows the app's "Akce %1 z %2" wording, then tab-separated time and note. CSV gets a header row and uses csvRow for quoting. JSON is an indented array of objects with event, time and note. All the output is built into one buffer, written with writeBytes, and the exit code reflects whether the final fflush succeeds, so a closed pipe is reported.

The new includes are bookmarks, record_entry, time_stamp and replay/session. The usage text kBookmarksUsage and the dispatch entry have to exist wherever the other subcommands are registered. Tests should cover: a record with bookmarks in each output format; an XML record and its converted event log listing the same bookmarks; an out-of-range event giving an empty time; usage errors for a missing file, two files, a bare --as and a db option; and a damaged file failing with its messages on stderr.